During a show the operator has no quick way to give the speaker an extra minute or take one away, to blank the audience's display, or to flash it to catch the speaker's eye. Run, pause, set start, jump and restart also live only in the tray menu. The main window should get a Timer menu, before View, holding all of these: Add a Minute (Ctrl+Up), Take a Minute (Ctrl+Down), Blackout (Ctrl+B, checkable) and Attention (Ctrl+T). Add and take should also appear in the tray. While blacked out, the window's time mirror must make clear the audience sees nothing.

Today BuildWindow calls BuildMenus and then BuildTray. The tray popup holds the timer commands as actions that are direct children of the form, named actRun, actPause, actSetStartTime, actJump and actRestart. The menu bar has no timer menu. The engine is gaining actAddMinute, actTakeMinute, actBlackout and actAttention, with their own shortcuts and hints. The main window has to expose these, and it has to show the operator when the display is dark.

I'll add a BuildTimerMenu step that runs after BuildTray, because it reuses the tray's actions instead of making new ones. If the menu bar and the tray each had their own QAction for the same command, they would carry the same shortcut and Qt would see an ambiguous key. So I look each action up with findChild, direct children only, and add the same action to the Timer menu. The restart action may have no text of its own, so I give it "Quick Restart" when it is empty. The new commands go through CommandAction, like the others. The menu is inserted before the menu named MnView, which assumes BuildMenus always creates that menu. Add and take are then inserted into the tray just after Jump. If Jump is the last tray item, inserting before nullptr appends them. If Jump were missing, indexOf gives -1 and they would land at the front, which would be wrong but visible.

Blackout is a toggle in the engine, and the engine owns the truth. So the checkable item must not keep its own idea of the state. The check can change in ways the item's own toggle does not reach: the shortcut or a reset. To cover these I watch actBlackout.Changed and also hook the action's triggered signal. Both set the check from m_engine->Blackout() and refresh the mirror. The triggered hook matters because Qt flips the check itself before the engine may have acted, and I want the engine's value to win.

For the mirror, ShowBlackout does two things while dark. It shows a bold yellow-on-black "Blackout" label across the bottom of LaTime, using its size-hint height within kTimeHeight and kClientWidth. It also swaps LaTime's window brush for an 8×8 tile of the background colour crossed by a grey diagonal. The digits stay readable for the operator, but the window clearly isn't what the audience sees. When blackout ends, the brush goes back to the plain colour. To rebuild the tile I need the background colour, so SetControlTimeBackColour now stores it in m_timeBackColour. A colour change during blackout reapplies the stripes; otherwise the plain setColor would wipe them. That path can run before the label exists, so it checks LaBlackout for null first. The stored colour defaults to black.

Enabling add and take, and the attention blink itself, happen in the engine and the display form. This file only presents them. Still, I should check that the engine fires Changed on every change to blackout, including a new start, or the check could go stale.

Tests should pin down several things. The Timer menu sits right before View and lists the five reused actions, then add and take, then blackout and attention, with separators between the groups. The tray has add and take right after Jump. Executing the blackout command through the engine, and not through the menu item, updates the check, shows the label and stripes LaTime. Turning blackout off hides the label and restores a solid brush. Changing the background colour while dark keeps the stripes, built on the new colour.